Every click on a leaf node in the register tree saves the remembered node to Temp.ini. Today that save replaces the file and syncs it to the disk on the UI thread, which can take tens of milliseconds on a spinning disk, so clicking through the tree stutters. The remembered node should be saved without the click waiting on the disk. Any read of the setting must still give the new value at once. Nothing may be lost: the value must be in the file after the close and in the copy of Temp.ini made with a backup. A later, older write must never overwrite a newer value.

Today `SettingsStore::write` takes the process-wide `FileMutex()`, reads the file, applies `ini::Assign`, and replaces the file through `SettingsFileIo::replace` in `writeLocked`. It skips the replacement when the text is unchanged. `RegisterController::onTreeSelectionChanged` calls it for `keys::kTreeSelection` on every leaf selection, so the sync happens on the UI thread. Reads also take `FileMutex()`. That means even a read can wait behind a write that is syncing.

I want a second kind of write that can wait. The value goes into a process-wide table of waiting assignments, keyed by file path, and a job is queued on a background runner to write it. The table has to be shared by every store of the process, not held per instance, because other stores on the same path must read the value at once. `read` checks the table before the file, and the table stores the value sanitized, the same as the file would return it. I keep a flag per file that records whether a background write is already queued. Then a burst of clicks queues one job, and that job writes everything that waited in a single replacement. A simpler option is to post each `write` call to the pool. I reject it because each click would cost a full replacement, and jobs could run out of order. I also move the body of `writeLocked` into a free function that applies a list of assignments. That way the synchronous write and the batched write share the read/assign/replace logic.

Ordering is the edge case that needs the most care. The job takes the waiting values while holding `FileMutex()`, and the flag is cleared at that moment, so a click after the take queues a new job. After replacing the file it forgets only the entries whose key and value match what it wrote. A value set again in the meantime survives and goes out in the next write. A plain `write` of the same key drops any waiting entry, because it is the newer value. A failed background write is forgotten just as a failed `write()` is: reads fall back to the file, and the failure goes to the write-failure handler. The handler and io are copied into the job, so the job does not depend on the store's lifetime. Reads no longer take `FileMutex()`. The file is only replaced by rename, so a reader sees either the whole old file or the whole new one.

Without a background runner, `writeSoon` writes at once. I also add `writeWaiting` to flush on the calling thread. `MainWindow::shutDown` must call it after waiting for tasks, because at close every worker may still be busy and the job may never run before the process ends. The backup worker must call it before `MakeBackup`, so that the copied Temp.ini contains the remembered node. `watchSettingsWrites` installs the task pool as the background runner.

A job that runs late, after the close has flushed, finds nothing waiting and writes nothing. So it cannot restore an older value. This works because `written` removed the entries and a later `take` returns an empty list.

The test should fill every pool thread with blocked jobs, then select a node. The setting must read back at once but must not be on disk yet. After the window closes it must be on disk. After the workers are released and the pool drains, it must still be on disk.